When the monitor program is ended by a stop signal (SIGTERM, SIGINT or SIGHUP), it restores the serial device's termios settings, but the device may stay in exclusive mode. Afterwards other programs can't open the port. A stopped program should hand the port back fully: settings as before, and no longer exclusive.

The pseudo-terminal path test starts the program against a simulated unit, sends each of SIGTERM, SIGINT and SIGHUP, and then checks two things. The exit status must be 0, and the termios read back with Settings(device) must match byte-for-byte what was captured before. It never checks exclusive access. If the program claims the tty exclusively while it runs, that claim can outlive the process on a pty that the test still holds open. So the restore-on-stop path probably has to release exclusive mode along with the settings. Where the program claims the port and where it restores settings still needs a look, and the release belongs in the same shutdown path that the Exit command uses.

In the test I query the state with ioctl TIOCGEXCL on the device fd, which needs sys/ioctl.h. The ioctl should return 0 and the reported flag should be 0. I seed the flag with -1 so that a call that never writes it cannot pass by accident. I also update the test's comment to say the device is no longer exclusive.